Several test suites each build a tiny disc set by pasting together their own shell command for the make_disc_set tool. The copies differ: most leave the tool path unquoted, and one quotes it. I want one shared way to build these sets, so every test quotes the path the same way and fails the same way.

In this suite's SetUpTestSuite, the command is built from ZEPHIRO_BINARY_DIR, a quoted --out folder, --discs=1, --size=tiny and --name='Test Set Seven'. If std::system returns non-zero, g_display_problem is set. The engine and command-line suites repeat almost the same string inside ASSERT_EQ. The welcome-page test also quotes the tool path, which the others do not, so a build directory containing a space would break only some of them. The fix is one test helper, make_tiny_disc_set(folder, discs, extra), that quotes both paths and reports success as a bool. I use this helper instead of a per-suite lambda so the quoting is written in one place.

For this suite, the --name option goes in through `extra`, verbatim, with its single quotes intact, so the name reaches the maker the same way it does today. Failure still records "make_disc_set failed" and does not assert, because this suite reports setup problems through g_display_problem. The other suites switch to ASSERT_TRUE. A test should confirm that the set still builds under the custom name.